When a batch ISBN lookup ends, a user cannot tell which ISBNs the online services did not know from those that failed for other reasons, such as network or save errors. Nor can they gather the ISBNs that failed in order to try them again. The batch dialog should keep each row's outcome, summarize the run when it ends, and let the user copy or save the failed ISBNs.

Today LookUpAndSaveIsbn reports any failure with the same kind, Failed, which is the struct's default. It only puts the reason into rowText through errorRow. The record already carries a notFound flag. On the failure path I can set result.kind to NotFound when record.notFound is true, and to Failed otherwise. I keep the fatal handling as it is, where fatalError is copied and then cleared. With this the dialog can count the two groups separately in its summary and collect the ISBNs to retry. Guessing this from the row text would be fragile, because the text is localized and mixes reasons, so a distinct kind is the right carrier.

This file also holds IsIsbnInCatalogue, which normalizes the ISBN, adds its other 10- or 13-digit form when there is one and counts matching rows in the book table. The dialog no longer includes the batch item header, and other callers will want the duplicate check without pulling in the batch code. So I move the check to its own catalog unit and include that unit here. Its declaration also leaves the batch header. Every caller of the old location still needs to be checked. Tests should pin down three cases: an ISBN no service knows gives NotFound, an unreachable service gives Failed with fatal set, and a Saved or Duplicate row keeps its kind.